The check command's option parsing is hard to extend and easy to get wrong. Each option is listed in three separate places: an id, an entry in the getopt table, and a case in a long switch. Every rejected value also spells out its own copy of the "--X takes …, not '…'" message. Adding or renaming an option means keeping all of these in step by hand. I want each option described once, in help-text order, with the same command line, the same accepted values and the same error wording as today. I also want a very large --jobs value rejected reliably.

Today parse_check_options loops over getopt_long with the short string ":j:" and the static kLongOptions table. It switches on ids from the OptionId enum, which starts at 256. Plain text options copy optarg into a CheckOptions field. --compare, --tolerance, --timeout, --jobs and --visibility validate their value and each build a usage_error with hand-written wording. --quiet sets a flag, --help and --version print, ':' reports a missing value, and anything else is an unknown option. Adding an option means touching the enum, the table and the switch, and nothing checks that the three agree.

The options fall into three shapes. Some store the value in a string field, some parse it and may reject it, and one simply switches something on. I'll describe each option with a small Setting record holding a name, a pointer to a string member, a parser function, and a pointer to a bool member. The records go in a kSettings array in the help text's order.

Each parser returns an empty string when the value is good, or otherwise the phrase for what the option takes. The loop can then build one message, "--" plus the name plus " takes " plus that phrase plus ", not '" plus the value plus "'". It yields the same text the old cases wrote out. The getopt table is then generated from kSettings. Each setting's id is kFirstSetting plus its index, and it takes no_argument when it has an on member and required_argument otherwise. --help, --version and the terminating entry are appended after it. --help and --version get their own ids, 256 and 257, since they print and return rather than set anything. I could keep the switch and just share the message text, but then the enum and the table would still be parallel lists. Generating both from one array removes that drift entirely.

The short -j needs care. getopt still returns 'j' for it, so I map it to kFirstSetting plus kJobs before the lookup. A static_assert ties kJobs to the entry named "jobs", so reordering the array breaks the build instead of silently making -j set some other option. While moving the jobs parsing, I'll clamp whole_number's result to 1025 before converting to int. The old direct int conversion of a long could probably wrap a huge value back into the 1 to 1024 range and be accepted. The clamp makes any such value fail the range check. Negative values pass through min unchanged and still fail it. What the second argument of whole_number means still needs a look, but I keep it as 1, as before.

The remaining behaviour should match the old cases. Timeout parsing now works on the value string rather than optarg, but it uses the same strtod test for an empty parse, trailing characters, non-finite numbers and values not above 0. Visibility stores the value only when it is one of the four allowed words. The timeout parser writes o.timeout before validating, just as before, and a bad value returns an error anyway. The option vector is built inside parse_check_options and outlives the loop, so getopt's pointer into it stays valid.

Tests should pin down that every long option sets its field and that -j and --jobs both work. Each bad value for --compare, --tolerance, --timeout, --jobs and --visibility should give the exact existing message. A --jobs value far beyond int's range should be rejected, and --quiet should take no value. The missing-value and unknown-option messages, plus the --help and --version output, should be unchanged.